The estimator's accuracy table and heatmaps only understand the undirected routed.txt layout: they always compare against h_left, h_right, v_up, v_down, h_all, v_all and lab_in. Now that a design folder can also come in the directional form (right, left, up, down, lab_in), those comparisons index the wrong routed columns and label them wrongly. Each accuracy row and each routed heatmap should compare the estimate of some directions with the routed usage of the same directions, whichever form the design has. The report should also record the design's form.

Today `add_accuracy` builds a fixed table of comparisons. Each entry pairs the estimate's resource types with a hard-coded truth label and a list of `ROUTED_COLUMN` indices, and the truth for a tile is the sum of `m_design.routed[column][tile]` over those indices. `get_heatmaps` does the same: each map has its own `truth_columns`, and the routed value is summed from those columns when `m_design.has_routed` is set. Both tables assume the undirected routed layout. In that layout, combined rows such as "H (left+right)" read a single precomputed column, `ROUTED_H_ALL`, rather than adding left and right.

A directional design's routed.txt has a different set of columns: right, left, up, down and lab_in, in that order. With the fixed indices, a directional design would be compared against whatever sits at the undirected positions. It has no h_all or v_all column at all, so the combined rows cannot be expressed as written. The labels in the report ("h_left" and so on) would also be wrong. The root cause is that the routed column is chosen by the comparison table, when it depends on the design's form.

Rather than duplicating both tables per form, I want the tables to state only what is being estimated, the list of `CONGESTION` types. The routed side is then derived from `m_design.form` and that list. A small helper returns the routed truth for a form and a set of types: which columns to add and the label to print. A second helper sums those columns for one tile. For the undirected form it should probably give back exactly the old labels and columns, including the precomputed all-columns, so existing reports stay the same. For the directional form, the labels join the column names in column order. That gives "right+left" for H, "up+down" for V, "right+left+up+down" for all wires, and "lab_in" for LAB_INPUT. Keeping the mapping in one place also lets the accuracy rows and the heatmaps agree by construction.

The baseline logic stays as it is. It still picks horizontal and/or vertical box spreading by the two flags, and uses pin counts when neither is set. The heatmap loop still only reads routed usage when `has_routed` is true and otherwise reports zero. The per-comparison truth lookup should be resolved once per row or map, outside the tile loop. I also set `m_report.form` from the design so the report writer can state which form was read.

Elsewhere, the design reader has to keep the routed table sized for the form's columns. The Python loader should take its column names from the form instead of a fixed array, and expose either h4/h12/v4/v12 or the four directional supplies. How `--supply` is refused on a directional design lives in the option handling and needs a look there.

A test should build a small directional design with known per-tile supply and usage. It should run the tool with JSON and heatmap output, and check several things: every expected heatmap PNG is written, and the report's supply setting says directional. For each accuracy row, the estimate name and the truth label should match the expected strings. The routed sum should equal the usage of the matching columns added over the tiles with wire supply, and the baseline sums should match the hand-computed values. It should also check one combined heatmap, such as "vertical", tile by tile against up plus down usage divided by supply.